Today a mission with a fleet cannot be created. Create Mission refuses it with "Not Available Yet", because the ships' roads are not written. The sweep test that creates missions over many choices works around this. For carrier choices it expects the refusal, checks only the assembled list, and drops the "has no road section" faults. Now that fleets sail their roads, the sweep should treat carrier missions like any other. Each one has to be written and read back from the mission file, and checked in full with no faults excused. Otherwise the road sections go untested.

In `CreateAndCheck`, the choices now take two paths. On a carrier choice the helper expects `Refusal(program)` to start with "Not Available Yet". It then calls `CreateQuickMisFileList` and takes the lines from `lstQuickMisFile`. It also erases every fault that ends with "has no road section". On other choices it calls `Refusal`. If the refusal is "Not Available Yet" it unticks `chkAirbase` and `chkAttackAirBase` and asks again. It returns early on "Landing Point Required" and fails on any other refusal. If nothing is refused it reads the written mission file.

With the lead roads now written, the other tests expect no refusal for fleets and a written file that holds each `_Chief_Road` section. So the carrier branch is now wrong: it insists on a refusal that will no longer come. I will fold both branches into the one non-carrier path. Carrier missions then get the same retry for unavailable airbases and the same skip for a side that has no landing point, and they are read from the file. `lines` becomes a const reference to the file's contents, because nothing assigns to it afterwards.

I could keep a carrier branch that checks the file separately. That would only duplicate the path, and the shared one already does everything needed. I will also delete the `erase_if` on road faults. Leaving it in would hide exactly the thing the roads feature is meant to fix. The header comment loses the sentence about carrier missions being refused and says instead that the fleets sail their roads.

The helper still ticks `chkAttackAirBase` only when the choice is not a carrier, and that stays as it is. The "Not Available Yet" retry now also covers carrier choices. That is fine as long as the only remaining reason for that refusal is airbase-related. I should probably check whether anything else can still raise it. After the change, every carrier mission must pass `MissionFileFaults`, `GroupPlaneFaults` and `OffsetPointFaults`, road sections included, and must be noted in `written` so the coverage counts include it. If some carrier combination turns out to be refused for another reason, the sweep will report it as "refused: …" and not skip it quietly, and that is the signal I want.